The plan window's table only shows each unit's plan figures. To see how a design really behaves (its true Type I error, its power, and a simulated power with its error), I have to open each unit separately. I want the design check's figures as extra columns in the plan table, turned on from the Unit menu. They should be off by default because every check costs time. While they are on, the window should stay responsive. Showing or hiding them must leave the plan and its CSV export unchanged.

The plan table model has a fixed set of plan columns, kPlanColumnCount of them. Code such as ClearCells casts any view column straight to a PlanColumn. Once extra columns follow the plan's own, that cast becomes wrong, so ClearCells has to go through a lookup that gives nothing for a check column. Check cells are results, so "nothing to clear" is the correct answer there. Other places that cast a column index probably need the same look.

Checking costs real work, so I put the columns behind a checkable action, actCheckColumns, in the Unit menu. Only cells that actually get painted ask for a check. data() is const, so the cache is mutable. A timer then works through the waiting units a few at a time, and the cell reads "checking…" until its result arrives. I set the column widths from font metrics using a sample string for a simulated power with its error and the header title, not from resizeColumnsToContents. Measuring the contents would request every cell and so check every unit.

Edge cases: hiding the columns must not throw the results away, so showing them again displays the earlier figures at once without waiting. The plan itself must not change, so its CSV export stays the same. The test should pin down that the action is checkable and off at first, and that the column count grows by kCheckColumnCount. It should check the header "True Type I Error", the placeholder "checking…" before the values settle, the figures 0.0307 and 0.989 for a default unit, and a " +- " error in the WRS unit's second check column. It should confirm the CSV is unchanged after showing and after hiding, and that re-showing gives the cached value right away.